Our C++ sources wrap at a narrow column, so short statements, argument lists and one-line helper functions are split over two or three lines, and the breaks fall in odd places. The filter's job-start parameters, its error messages and the PJL row tables are harder to scan than they need to be. We want the whole project reformatted to a wider line limit with one consistent style, so readers see each row or call on one line. This must be purely cosmetic: no format string, parameter order, message text or behaviour may change.

In this filter file the narrow limit splits several things. The `cmdParaJobStart` parameter array breaks before `&CTRLSym_LF`. The `prtfmtStrJobStart` row breaks before `Params(cmdParaJobStart), Always`. `ReadJobName` spreads a body that is a single `ConvertUTF8ToEncoding` call over three lines. The two `std::fprintf` error reports in `OpenJobInput` and `FilterMain` wrap their trailing arguments. With a wider limit, each of these fits on one line, and a short function body collapses onto its signature. The other sources get the same treatment: the PJL row tables and their test, the `LoginNameRows` condition helpers, and the comparison helpers and `QUOTED_VALUE_*` macros in the shared header. The test's `KindName` switch moves each `return` under its `case` label.

I am doing this by rerunning the formatter with a wider limit over every file, not by hand-joining a few lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter settings probably need one adjustment, and that deserves a quick check. The lines that are still too long, like `cUseLoginName2` or the `jobContext` text list in the test, must break where the tool decides. I should leave those breaks alone and not tidy them by hand.

The main risk is touching something inside a literal, so I will diff with whitespace ignored and expect no differences. The format strings, such as "%c%c-12345X@PJL JOB MODE=PRINTER%c%c", and the order of every parameter array must be byte-for-byte the same. No new test is needed. The existing `BuildPrintComand` expansion cases already check the exact job-start bytes and the quoted-name output, and the `ConditionCompare` cases check the helpers, so all of them should pass without any edits.